Anyone can hand the history a CSV file for a logger. Today such a file can slip in-limit lines between the logger's own downloaded readings, or lines whose values were edited while their record counts were kept. That can cut a real excursion short or hide it. The same can be done by rewriting the stored times directly in a history file, and that history is still read. File lines that fall inside a logger download's span, or that disagree with their own counts, should be refused and counted. A history whose stored times do not match the time its records hold should be refused, naming the offending reading. The logger summary should also carry the excursion verdict.

When a download lands, it replaces a worse copy of the same second and sensor. A worse copy is one read from a file or one that is flagged. The kReplaceable look-up finds it, and kAtTime compares a file's record with what is stored. That decides only record by record. A file line at a second the download never held goes straight in, even though the download covers that time. ImportResult counts only records, added, differing and invalidTime, so callers cannot tell why a file line was refused. I am moving the decision into rules of its own (ImportRules.h) that look at the download spans and at lines that disagree with their counts. Every copy at a second comes from kAtTime, so the replaceable statement can go. ImportResult gains insideDownload and disagreeing. Both also count inside differing, so known() stays records − added − differing. The field comments need to say that.

For rewritten times, a check at import is no use, because the history file was altered afterwards. I make scan compare each reading's stored time with the time its record holds, and fail with a message that names the reading. The plain reading loop becomes a private scanStored. Query reads through the same path, so it fails too, and so does a copy to another history. LoggerSummary gains a verdict string and an incomplete flag next to excursions and alarms. The CLI's excursion code probably moves to a shared verdict helper, which still needs a look.

Tests should pin down two cases. The first is a file over a twenty-minute download: its 19 in-span lines, one edited line and 6 lines outside the span give insideDownload 19, disagreeing 1, differing 20 and added 6. The survivors stay marked as from a file and come out in the verdict as file-only. The second is a history with rewritten times: the copy fails, the message names the reading, and nothing is copied.